The test harness's child-process helper is heavier than it needs to be. It has two ways to stop a program, kill-and-reap and the graceful end. Each start routine also does its own descriptor bookkeeping. When the output file or /dev/null cannot be opened, start() returns false without saying why. I want a leaner helper with one teardown path and the same behaviour for callers, plus a readable error on every failed start.

Today the destructor and spawn() both call kill_and_wait(), while end() closes stdin and kills after a grace period. That gives two overlapping teardown paths. spawn() takes separate in, out and err descriptors, and its callers close them afterwards. start() opens /dev/null and the output file, and skips spawn() entirely when either open fails, so the error string is never filled in. start_piped() closes its child-side ends, calls close_pipes() and clears buffered_. I plan to route everything through end(): the destructor and spawn() call end() with zero grace, and kill_and_wait() goes away. spawn() takes ownership of in and out and closes them itself. When either is negative it does not fork but still reports "cannot start …" with strerror(errno). That errno is the one the failed open left, so start() can pass the open() calls straight in. A bool err_to_out replaces the err descriptor, because stderr is either the output file or left as the test's own.

With close_pipes() gone, I need to check that end() closes both to_child_ and from_child_ and resets them. Otherwise a second start_piped() leaks the old pipes. read_line() loses buffered_, so its new form probably keeps partial lines another way, and that needs a look. Tests should pin down a few things. Restarting a piped child must work cleanly. A bad output path must give a false return with a message. Line reads must still split correctly across chunk boundaries.